The logger window has two problems today. A LOGGER_ITEM line it cannot read, such as one whose input does not resolve or whose DECIMAL is more than the grid offers, is quietly left in the text. The user never learns that Ok kept it outside the block they edited. Also, when Ok writes an item whose input has an @name, it always uses that name, even when the name is declared below the logger block. Build then fails to resolve the name. Unreadable items should be reported like other refused lines, and Ok's output should build. The command-line logger tool should show the same text.

At present, ReadLoggerText simply `continue`s past an item for which ReadItem fails. That line is neither in `lines` nor in `refused`, so LoggerRefusalText never mentions it. Refusal is already the path for items past kMaxLoggerItems and statements over kMaxLoggerStatementBytes: the line stays in place and its number is named. I push the index into `refused` and widen the message to "or an item the logger cannot read". Lines that never looked like an item are not touched: no "=", instance 0, anything after END, or a LOGGER_SETUP line that does not parse. The help text of the CLI command gets the same wording.

For the input name, LoggerItemStatement uses SlotNameOrAlias. That yields an @name wherever one exists, but Build only knows an @name below its declaration. I would rather keep the alias where it is valid than always write the plain reference, because the alias is what the user chose. So the statement takes `names_above`, the @names declared before the block. A new NamesDeclaredBefore collects the names of statements that start with '@' and contain '=', up to a bounded `end`. When the alias is not in that list, the statement falls back to SlotName. An item read without an input should not gain an empty "|INPUT:", so that field is dropped when the input is empty. LoggerBlock passes the list through. WriteBackLogger probably computes the names at its insertion point, and it now returns the block's first line. The CLI then prints the setup line and the items from the written text instead of building the block apart from its position.

Tests should cover several things: `refused` for the unresolved-input line and the too-many-decimals line, the new refusal text, an item statement using @name only when the name is listed above, and no INPUT field for an empty input.